The General settings page presenter depends on the whole Radio object, yet it only reads whether the player window is pinned and how many stations exist. It should depend on just those narrower pieces. That way it is easier to test and is not tied to Radio's broad interface.

Today GeneralPagePresenter holds a Radio& and listens to Radio::pinnedChanged and Radio::stationsChanged. pinned() forwards to m_radio.pinned(). tipsEnabled() checks that m_radio.stations() has at least two entries. Nothing else from Radio is touched. Radio is being split into smaller parts such as Lineup, Tuner and a player-window state. So I want the presenter to take a const Lineup& for the stations and a const PlayerWindowState& for the pinned flag. Both can be const because the page only reads them and connects to their notify signals. Forward declarations replace the Radio one in the header.

This is not just swapping in another owner. Pinning is window state, not radio state, so it belongs with the player window. SettingsScene builds this presenter, so it has to be given the window state as well. Its constructor changes to receive it, and every place that creates it needs a look. A test should check that tipsEnabled turns on at exactly two stations. It should also check that changed fires when the lineup's stations change or when pinning toggles.